A backup restore currently seems to take more from the file than its rows. A file that another program, or a hand, has changed can carry its own table shape into the books: extra unique indexes, CHECKs, triggers, views, WITHOUT ROWID tables, foreign columns, or a row counter at its limit. After such a restore, saving an ordinary sale can fail.

A restore should bring back only the rows, in the books' own shape. Files whose rows lie outside what the books can hold, such as huge row numbers, text ids, or absurd amounts, should be refused whole, with a message naming the table, value and row. Every refused or failed restore, including an empty file, should end with "Nothing was changed." so users know their books are intact.

Today the restore tests only partly cover the wording users rely on. In RefusedOrFailedRestoresLeaveTheBooksUnchanged, the "Nothing was changed." ending is checked only when `row.failAt` is unset. A restore that fails part way through, through the fault hook, is allowed to say something else, even though the books are rolled back and unchanged. I want one rule: refused before any change, or rolled back whole after one, the error ends with that sentence. The utilities page test changes to match. The wrong-password box now expects the full sentence too, and an empty file is refused with a message built from `why_no_password_opens`, before any password prompt. No password can make an empty file a backup.

The larger gap is shape. A backup is a SQLite file, and whoever last touched it can reshape its tables. If the restore takes tables over more or less as they are, probably by copying the file's schema along with its data, the books inherit constraints our own code never expects. A partial UNIQUE index on `sales(customer)` lets the file's own rows and the first new sale pass but blocks a second new sale to the same customer. A CHECK that lists only today's closing balances passes every stored row and fails the first posting that moves one. A trigger that deletes ledgers on every sale insert, and `sqlite_sequence` set to the 64-bit maximum, break saving in other ways. None of these stop the restore itself; they break later work, which is why they are easy to miss.

I considered refusing any file whose shape differs from ours. The rows are still the user's data, though, and an odd index or an added column from another tool is no reason to throw them away. So the test expects these files to restore. It compares the result against a fresh `createTables` database through `PRAGMA table_info` and the non-table objects in `sqlite_master`, and it expects the rows to match the books exactly. The sequence must come back below 2^53. Two sales to "Ravi Stores" must then save without throwing, leaving four sales and the ledgers still non-empty. Each hostile file is written from the books before any restore or sale, so every case starts from the same rows.

The other side is rows the books cannot hold. These should be refused before anything happens, so `safety_copy` stays empty and the tables and lists stay unchanged. The bounds come from the messages the test pins down. Row numbers must be whole numbers from 1 to 9007199254740992, and amounts may go up to one lakh crore. The messages name the table, the value as stored, the column and the row. One case is a sales id of 9223372036854775807, which the test expects to see spelled out in full. Another is a total of 1e308 on INV-001. Others are text such as "lots" in a ledger balance, "1.79e308" as a GST rate, and an opening quantity of "1e13".

One case needs care. A text id cannot be stored while ledgers has an INTEGER PRIMARY KEY, so for that case the test first rebuilds the ledgers table with a bare `id` column. `reshapeTable` does this: it recreates a table from its own CREATE text with one piece replaced, then copies the rows across. The same helper builds the CHECK and WITHOUT ROWID cases.

The test file needs the sales-saving header for `store_sale` and `make_sale_ledger_line`. The restore code has to rebuild into our shape and check bounds before it touches the books. That code and the new empty-file check on the utilities page still need a look, to confirm they produce exactly these messages.